The operations cleanup (the "remove" lines for the launcher and client folders) writes finished German status sentences itself: its headings, "Entferne '…' ..", and the notice about a refused path. That puts wording into patch logic that should only do the work and say what happened. The run is moving toward reporting events that the window turns into text. The cleanup should do the same: report that it started on a target, that it is removing an entry, or that it refused a path, as values. The window then decides how each one reads.

Right now the cleanup code takes a LogLine, a callback that gets a ready-made string. Cleanup passes a heading string such as "Launcherdaten werden aufgeräumt .." or "Spieldaten werden aufgeräumt ..". The beforeRemoval closure logs that heading once, just before the first removal it allows. RemoveEntry logs "Entferne '<name>' ..", and ExecuteOperation logs "Unzulässiger Pfad '<listed>' wird übersprungen .." when NormaliseListPath rejects a path or PassesThroughLink says it goes through a link. CleanupLauncherData and CleanupGameData each pass their own German heading.

That is the only place left where this layer still writes user-facing text. The patch run is changing over to view_.Report(...) with event values like RunStarted and TransfersDone, and the repair actions are moving their questions behind an interface as well. While the cleanup formats its own sentences, the wording stays split between patch code and UI code. A test also can't tell "what happened" apart from "how it reads".

My plan is to swap LogLine for a CleanupLog that takes a CleanupNote, a variant of CleanupStarted, EntryRemoving and EntryRefused, all coming from the run's events header. Cleanup takes a CleanupTarget instead of a heading string. CleanupLauncherData passes CleanupTarget::Launcher and CleanupGameData passes CleanupTarget::Client. The three call sites then send CleanupStarted{heading}, EntryRemoving{shownName} and EntryRefused{listed}. I thought about adding one virtual interface with a method per note, the way the repair side does, but that side needs a return value for a retry question. Here it is one-way reporting, so a variant in a std::function keeps the parameter close to what already exists, and the default-argument signatures change only in the log's type. I also considered just passing an enum alongside the string. That would leave the wording in place, which is the thing this task is meant to remove.

The behaviour has to stay exactly the same. The start note goes out at most once per target, only when a removal is about to happen. It is still sent from beforeRemoval, which is guarded by removedAny, so a list with nothing to remove, or with only refused paths, produces no heading. The refused note still goes out without bringing on a heading, because ExecuteOperation returns right after logging it and never calls beforeRemoval. The name in EntryRemoving is still the shown name: listed for a direct hit, and shownFolder plus FileNameOf(match) for a wildcard match, never the full path. The order also stays the same: beforeRemoval runs, then the removing note, then the remover call, so a failure still throws OperationsProcessorException after the name has been reported.

Other code has to follow. The header needs the new aliases, the include of the run events header, and an updated comment, since refused paths are now reported as EntryRefused rather than "shown in the status text". Whoever builds the LogLine today, probably in the patch run, has to pass a CleanupLog and forward each note to view_.Report or the equivalent. The UI side needs a function that turns a note into its status line, and I'll check that the three German texts move there word for word.

For tests, the existing operations tests collect log lines. I'll run each note through a UI helper, CleanupLine, so the expected strings can stay as they are. That checks the old sentences survive unchanged. They should cover one heading per target, nothing logged when nothing matches, refused paths logging no heading, and wildcard matches showing the relative name. Another test could check the note types directly, to pin the behaviour down without depending on the wording.